The test that runs the window tests in a child process, once with no display and once without Xvfb, prints the child's whole output when one of its checks fails. That output contains gtest's "[  SKIPPED ]" mark, and ctest then reports the failing test as skipped, so a real failure hides as a skip. A failure has to be reported as a failure, with the child's output still readable.

In TestDisplay.WindowTestsPassWithoutADisplayAndSkipWithoutXvfb, each run starts a juce::ChildProcess, reads all its output, and streams that raw output after every EXPECT. Both the check for the "[  SKIPPED ] 1 test" line and any run where the child skipped mean the mark can end up in this test's own failure message. ctest takes a test as skipped when gtest's skip mark appears anywhere in what it prints, so a broken run of this test would show up as a skip and not as a failure.

I won't stop printing the output, because it is the only clue to why the child misbehaved. I'll add a small helper, quoted, in the anonymous namespace next to xvfbInstalled. It replaces "[  SKIPPED ]" with "[ skipped ]" and is used only in the failure messages. The contains checks keep reading the untouched output, so what the test asserts stays the same. The new spelling is still readable but no longer matches the mark ctest looks for. A quick check is to force one expectation to fail and confirm that ctest then lists the test as failed and not skipped.